A batch whose apply stops before its first move stays in the moving state, so it looks interrupted even though nothing changed on disk. Recovery should be able to settle such a batch as not applied, and the status documentation should say so.

Right now kBatchNotApplied is documented for only one case: applying ended with every row skipped or refused, so nothing was carried out. The moving state is written before the apply's first move and is replaced by applied or notapplied when the apply ends. A batch left in moving had its apply stopped part-way. But one stopped before its first move is really the same as notapplied: no file changed and there is nothing to undo. It should not be reported as a partial or pending-recovery batch.

I'm extending the meaning of the existing notapplied status rather than adding a separate state. Readers that already treat notapplied as "nothing to undo" then handle it with no change. The recovery logic, probably in journal/recover.h, needs to check that no move was recorded before settling the batch this way. The comment here should point to it. A test should cover a batch stopped before its first move being settled to notapplied. It should also check that a batch with at least one move is not settled this way.